When a link is redacted, only a query key spelled exactly "code" has its value hidden. The interface's URL parser reads "+" as a blank and "%XX" as a byte, so a key like "c%6Fde" means the same parameter, yet its value passes through unredacted. Any key the interface would read as "code" should be redacted too, while every other parameter stays exactly as written.

Right now redact_link splits the query on "&", takes each piece up to its "=", and compares that raw text with "code". The match is purely textual, but what matters is how the interface decodes the key. An encoded spelling such as "c%6Fde" or "%63ode" is the code to it, yet the comparison misses it and the value stays in the output. So I will decode the key before comparing it, the same way the parser does. A small helper, decoded_key, turns "+" into a blank and a valid "%XX" (upper or lower hex digits) into its byte. A "%" without two hex digits after it stays literal. I decode only for the comparison. Splitting still happens on the raw text, and non-matching pieces are copied through untouched, so the output never changes form.

Tests should check that "c%6Fde=x", "%63ode=x" and "c%6fde=x" become "code=<redacted>", that plain "code" still works, and that other keys, including ones with malformed escapes like "%zz", come out as written.